The `vektactl connections` listing prints each client's self-reported name straight to the operator's terminal. A name carrying an escape sequence or a newline can clear the screen or fake a row of its own. Control bytes in that output should show up harmlessly instead.

Today Ctl::Connections builds each row by joining its string cells with tabs and writes the line to std::cout as-is. One of those cells is the name a client passes to Init, so whatever bytes the client chose reach the terminal. An ESC starts a terminal sequence, and a newline splits the row into a second one that looks genuine. The fix belongs in the printed line. After joining, I replace every control byte except the tab separator with '?'. I use the project's IsControlByte from platform/codepage.h rather than writing a new test, so the rule matches the codepage layer. Replacing bytes, instead of dropping them, keeps the tampering visible. I leave the name stored by the server untouched. Only display changes.

In the test, Init gets the name "P\x1b[2J\nOS", and I expect the connections output to contain "\tP?[2J?OS\n". That pins the ESC and the newline each becoming '?', the printable "[2J" surviving, the tab before the cell kept, and the row ending in a real newline.